Each rise/set panel holds its rise, set and transit times only as display strings such as "07:42", " ++++" or "-----". Any consumer that needs the actual instant, for example a machine-readable export that wants an ISO UTC timestamp per event, has to parse those strings back and guess what the placeholders mean. Each time row should also carry the minute it shows, counted from 00:00 of the searched day, or nothing when no time is shown.

Right now MakePanel builds the rise, set and transit texts from BodyEvents. It swaps the rows when riseTime is greater than setTime, so row 1 is the earlier event. A missing event shows " ++++" or " -----" depending on highest or lowest elevation, and a missing transit shows "-----". The numeric time does not reach the panel. I'll add optional minute fields beside each text in RiseSetPanel. The minute must follow the same row swap as its text, so I assign it in both branches next to the text. I'll derive it from SplitTime, the same rounding that produces the shown hour and minute, so the number and the text always agree. Recomputing it from the raw fraction could round differently at a minute boundary.

The optional is empty exactly when the found flag is false, matching the placeholder texts. SplitTime's hour is not capped at 23, which is probably why Moon events after midnight are documented as going beyond 1440; I should still look at SplitTime to confirm that. The header needs <optional> and the new fields documented. The JSON writer can then turn a minute into day start plus minute times 60. Tests should pin three things: the minute matches the displayed "HH:MM" text, it follows the row swap, and it is empty for every placeholder case, including transit.